Our sound buffer backends (streaming, software-mixed, the fake used in tests, and the DirectSound adapter) each carry their own copy of two rules: what happens when a non-looping sound reaches its end and is played again, and how locking the buffer's memory is checked. The copies have drifted. Some reset the cursor to 0 at the end, while the DirectSound adapter treats an ended sound as finished unless it is asked to loop. I want every backend to agree on where an ended sound's cursor stands, on what a later Play does, and on the lock and unlock rules, so tests against the fake describe the real devices.

Today each backend decides on its own when a sound is over. In the streaming buffer, Follow stops the ring once the sound does not loop and start_ + played_ reaches size_. The software buffer stops in its own Follow once the last rendered frame has been heard. Both, and the fake's Update, then set cursor_ to 0. Play has its own copy of the end-of-sound rule in each backend: from a cursor at or past the size, a looping sound starts over at 0 and a non-looping one is done. The DirectSound adapter uses an atEnd_ flag to the same effect. Because cursor_ becomes 0 at the end, a plain Play after a natural end restarts the sound in the three emulated backends. The adapter's flag does not do that.

I want one small shared place for these rules, and every backend calls it. One helper tells whether a position heard up to the end of a non-looping sound means the sound is done. Another takes the cursor, the size and the looping flag and either returns where to start or reports that there is nothing to play. A named after-end cursor value replaces the bare 0. I prefer this over patching the four copies in step, because the copies are what drifted. The adapter can reuse the Play helper by passing size_ as its cursor when atEnd_ is set, and then seek to the returned start. How the after-end value shows through position reporting still needs a look in each backend.

Lock and Unlock are also duplicated word for word in the streaming and software buffers. Each keeps a locked_ bool, rejects a second lock or a range where offset plus bytes passes size_ (computed in 64 bits), clears the out-parameters first, and rejects an unlock with no lock held or a null region. I'll move this into a small lock-state member that keeps those exact rules. Its locked query replaces locked_ in WriteAhead, Sounding and Render. The streaming Unlock must still return early on failure, and must still call Follow and refresh the ring when playing.

Tests should pin down the following. A non-looping sound that plays to its end stops, and a later Play without looping leaves it stopped. Play with looping restarts it from 0. The cursor reads the same after-end value in the fake, software and streaming buffers. A double Lock, an out-of-range Lock (region null, length 0) and an Unlock without a Lock all return E_INVALIDARG.